Two places that read UTF-8 the system wrote itself, title-letter weighting and splitting spans into words, each carry their own hand-written decoder. The decoders are written differently and could drift apart. Both should decode the same way from one shared place.

Today `has_title_letters` and `span_words` each decode UTF-8 inline. They pick the sequence length from the lead byte by different chains of comparisons and mask the lead byte by different shifts. For well-formed input they agree. For C0–DF leads, both shifts give 0x1F, so they keep the same bits. They differ only on a stray continuation byte: one treats it as a single unit, the other as a two-byte lead. I am keeping the `has_title_letters` form, with 0xC0/0xE0/0xF0 thresholds and a `0x7F >> n` mask. I am moving it into an inline reader next to `write_utf8`. It returns the scalar value and moves the index past the sequence. A sequence cut short by the end of the text is read from the bytes that remain.

Both callers then become one-line loops. Their existing `i < size` conditions still cover the index overshooting after a truncated tail. The first file gains the include. `span_words`' file probably needs it too, or already gets it, so that needs a look. Tests should pin down one-, two-, three- and four-byte sequences and a truncated final sequence. They should also confirm that word counts in `span_words` are unchanged for well-formed text.